Workbooks saved by Excel for Mac that use the 1904 date system come out with every date wrong by about four years: a cell that Excel shows as 2016-09-24 reads as 2012-09-23. These files carry the date-system setting in the workbook properties as usual, but they also carry a second properties element of their own inside the extensions, and that one does not mention the date system at all. The wanted outcome is that the date system the workbook declares is honoured however many such property elements follow, so dates from Mac workbooks read correctly.

In Sheets, the loop over xl/workbook.xml handles every start element that IsStart("workbookPr") accepts. Each time, it reads the date1904 attribute and assigns date1904 = d == "1" || d == "true". An element without the attribute therefore sets the flag to false, even when an earlier element set it to true.

Excel for Mac writes a plain workbookPr with date1904="1". After the sheets it adds an extLst holding an ext with x14:workbookPr defaultImageDpi="32767", and that element has no date1904. IsStart probably compares local names only, because the symptom only makes sense if x14:workbookPr also reaches this branch. The later element then clears the flag, and serial numbers are counted from 1900 instead of 1904.

I could make IsStart honour namespaces, or skip everything inside extLst. Either would touch the shared XML reader or add state to this loop, and the namespace route could affect other callers of IsStart that I would need to check first. The narrower rule is that only an element that carries the attribute decides the date system. So I assign only when Attr("date1904") is non-empty, and I add a comment saying why the Mac extension element must not count. An explicit date1904="0" or "false" still sets the flag to false. A missing attribute, or one that is present but empty, leaves whatever the flag already holds. For an empty attribute that means "not stated", which seems right. The starting value of the flag comes from the caller, which I assume starts it at false.

One edge case stays: a workbook where an extension's workbookPr really did state a different date system after the main one would now let the later value win. That is the same last-one-wins behaviour as before, so nothing changes there. Nothing else in the reader should need to change. The date conversion downstream already takes the flag, and the fix only keeps the flag from being overwritten.

For the test, I extend the existing hand-built workbook case and rename it so the name covers the date system. The workbook.xml gets a workbookPr with date1904="1" before the sheets, and an extLst with the x14 extension and its own workbookPr after them, laid out the way Excel for Mac writes it. styles.xml gets a third xf with numFmtId 14, a date format. The sheet gets a third column whose header is the inline string "d", plus a cell C2 with style 2 and value 41175.

Counted from 1904, 41175 is 2016-09-24. Counted from 1900 it would be 2012-09-23, so the expected grid row ending in 2016-09-24 fails on the old code and passes only when the flag survives the extension element. The other expectations stay as they are: the escaped sheet name, the chart sheet being skipped, the elapsed time 255:10:10 and the empty third row. Each line just gains the new column.